The file test source and the file wrapper header are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated reviews and can fail formatting checks. Both should match the formatter's output exactly, with no change in behaviour.

In the test file, the `cases` table in `KindsAndAttributes` has one entry per line. The formatter packs short brace-initializer entries two per line and aligns them into columns. The `cases` line in `ReadWholeFileOfUnknownSize` is too long for the column limit, so its initializer list has to break onto a continuation line. In the header, `ModificationTime` spans three lines even though it fits on one like the neighbouring forwarding methods, and the `maxSize` parameter of `LxReadWholeFile` is indented past the opening parenthesis instead of aligned with it. I apply the formatter's output as is rather than hand-tuning, because hand edits would drift again on the next run.

Only whitespace and line breaks change. The test values, the expected attributes and statuses, and the declarations all stay identical, so the build and the existing tests should behave the same. No new test is needed. A clean formatter check on these files is what confirms the work.